When a SQL file is opened or pasted in from disk, the editor does not keep what the file holds. It is forced into CR LF for new lines. A NUL cuts the text short, and bytes that are not valid UTF-8 become replacement characters. Saving such a file then changes its bytes, and a string literal that spans lines can run with a line end the file never had.

The editor should hold the file's text byte for byte, including NULs, stray bytes and every kind of line end. Lines the user adds should get the file's own line end, so that an opened file saves back unchanged.

Right now SetUpEditor fixes the end-of-line mode to EolWindows, with a comment saying documents store CR LF. SetDocumentText and PasteFromFile both go through QsciScintilla's setText. In PasteFromFile the bytes pass through CSqlTextCodec::Decode and then setText. setText treats the string as a C string, so it stops at a NUL and turns non-UTF-8 bytes into U+FFFD. Whatever the codec carefully preserved is lost at that step. Every new line also gets CR LF, whatever the file uses. As a result a file with LF or CR line ends, stray Windows-1252 bytes, or a NUL cannot survive a load and save.

The codec already escapes undecodable bytes in the QString. Decode now returns a struct with text and form, and EncodeUtf8, DecodeUtf8 and DominantLineEnd exist. So my fix is to hand Scintilla the exact UTF-8 bytes instead of going through setText. I add a private ReplaceAllText. It encodes with CSqlTextCodec::EncodeUtf8 and lifts read-only for the duration. Inside one undo action it sends SCI_CLEARALL, then SCI_APPENDTEXT with an explicit length, so NULs survive. Reading the text back uses SCI_GETLENGTH and SCI_GETCHARACTERPOINTER with DecodeUtf8. I expose that as DocumentText, so the document side can read the text without text(), which would stop at the NUL. I considered converting line ends on load (SCI_CONVERTEOLS), but that rewrites the file's text and would change what a multi-line literal runs with. Keeping the text as stored and only changing the EOL mode for new lines is the honest option.

For line ends, new text starts in EolUnix, because a fresh document saves as typed. Pasted clipboard text follows the mode too, since Scintilla converts on paste. SetLineEnd maps CSqlTextForm::LineEnd to the Qsci modes, and LineEnd maps back, defaulting to Lf. After loading a file I call DominantLineEnd with the current LineEnd as the fallback, so a file with no line breaks keeps whatever the editor had. Mixed files keep their mixed endings in the buffer; only added lines take the dominant one. The document code probably needs to call SetLineEnd after Load, and save through DocumentText and the form. The CDocumentFile changes that carry textForm suggest this, but that wiring still needs checking.

Tests should paste a file that has a BOM, a CR LF inside a literal, a 0xFF byte, a NUL and a trailing lone 0xC3. They should check that DocumentText re-encodes to the stored bytes minus the BOM, that TakeRunText keeps the CR LF, and that pressing Return appends CR LF. Another case should check that a CR-dominant file reports Cr, and that a file with a single line leaves the mode alone. At the document level, opening and saving should reproduce the bytes exactly, and added lines should take the file's line end, including LF for a new file.